On a screen at 200 % the letter tiles and the pause picture look blurry. They are drawn once at the base size and then stretched. When the window sits on a high-DPI screen, or moves to one, the board should be drawn at that screen's scale. The letters should look as sharp there as at 100 %.

Today LetterDrawing::Tile takes only the letter and an error out-parameter, and Pause only the error out-parameter. Each letter is scaled from the font outlines into the picture's fixed measurements, rasterised at high resolution and reduced to the palette. On a 200 % screen that one picture gets enlarged, so the edges turn soft. I could upscale the finished indexed picture by pixel doubling, but that gives blocky edges rather than sharp ones. The outlines are already at hand, so the better fix is to take a whole-number scale and re-rasterise at s times every measurement, including an s-pixel frame. Whole scales keep the palette reduction and the frame exact.

Callers have to pass the scale along. LoadTilePictures now takes a scale from 1 to 4, defaulting to 1, and the board and pause drawing probably need the same. A test should move the window between a 100 % screen and a 200 % screen. It should check that the board is redrawn at scale 2 with the same pixels as a fresh drawing at that scale, and that a pending pick survives the move.